Scans read screenshot text with Tesseract's English model only, so screens in Japanese, Chinese or German yield little or no text. Users should be able to pick the languages for a scan and a baseline, joined with + (such as eng+jpn), through a `--lang` option. When a requested model is not installed, the scan should stop with usage exit 2. The error should name each missing language and the Debian package that provides it. A scan must never carry on and quietly find no text in that language. Malformed language lists should also be rejected with a clear message.

Today the TesseractRecognizer constructor calls Init with whatever language string it is given. It throws only when Init returns nonzero, and the error message pastes the raw string into "tesseract-ocr-" + language. That works for a single code like eng. For "eng+jpn" it is wrong twice over. First, Tesseract loads what it can and returns success even when jpn is absent, so the scan continues without Japanese. Second, if Init does fail, the hint points at a package named tesseract-ocr-eng+jpn, which does not exist. Also, debug_file is set to /dev/null only after Init, so Tesseract's own complaints during loading still get printed.

Checking Init's return value alone is therefore not enough. After Init, I ask the engine which languages actually loaded, using GetLoadedLanguagesAsVector. I compare that against the codes split from the request on '+'. Every requested code that is not present is gathered into one message, together with its package name. A Debian package name lowercases the code and turns '_' into '-', so chi_sim maps to tesseract-ocr-chi-sim. If Init fails outright, the loaded list stays empty and every code counts as missing, so both paths share one message. I move SetVariable("debug_file") before Init so that loading noise is silenced and my error is the one the user sees.

Before any of that, I require each code to be non-empty and made only of letters, digits and '_'. A language names a file in the model folder, so a value like "eng+../../tmp/x" should be refused as not a language list rather than handed to Tesseract. An empty string, a trailing '+' or a doubled '+' each produce an empty code, which is rejected. The splitter must push the empty piece after a final '+', which is why its loop condition is start <= size.

Elsewhere, ScanOptions and BundleScanOptions each gain a languages field defaulting to "eng". The scan and baseline commands gain `--lang`. The bundle scan needs to pass that field to the recognizer it builds when none is supplied. The CLI probably already maps TextRecognizerError to exit 2, but I should confirm that, including in batch mode. A test should pin down three things. First, eng+jpn scans normally when installed. Second, with TESSDATA_PREFIX pointing at a folder holding only eng, asking for eng+jpn+chi_sim exits 2 with the exact message listing "jpn, chi_sim" and both package names, and writes nothing to stdout. That also holds across several bundles. Third, a path-like code is rejected as "is no list of Tesseract languages".